Three instruments, the plain button, the bitmap button and the bitmap switch, each carry a free text and a free number that their mode can choose to send. Today every one of them declares these two fields and their four accessors itself. Each also repeats the same code that creates the "freeText" and "freeNumber" file keys and the two hidden editor rows. The copies differ only in their captions. The wanted outcome is that this shared data and setup lives in one place. Key names, defaults and row behaviour stay exactly as they are, and a future instrument with free values gets them without copying.

Right now TDWButton, TDWBmpButton and TDWBmpSwitch each hold their own FreeText string and FreeNumber double, the latter defaulting to 0. Each has inline GetFreeText/SetFreeText/GetFreeNumber/SetFreeNumber. In InitFileSet each fills FreeValues.TextKey and NumberKey with TFLEString and TFLEReal keys. In InitEditorListing each fills TextRow and NumberRow with TEEEZeichenfeld and TEEERealFeld rows and hides them both. The three copies match except for the DWText captions, so the need is simply duplication.

I move the two members and four accessors into a small TFreeValues class that the three instruments take as a second public base. TDWButton derives from TDWControl and the bitmap classes from TDWBmpElement, so a shared data-only mixin fits better than touching either main hierarchy. TFreeValues has no QObject in it, so Q_OBJECT and the primary base are unaffected. The key and row setup becomes two templates on the existing TFreeValueEditor, CreateKeys<C> and AddRows<C>. They are parameterised on the concrete class C, so GetterOf<C>(&C::GetFreeText) still binds through the concrete type as before. The captions stay arguments because each class has its own translation ids. These templates need TFLEString, TFLEReal, TEEEZeichenfeld and TEEERealFeld in full. That is why the header now pulls in uPropertyEntries.h and uFileSet.h instead of forward-declaring TFLEintrag. I still need to check that nothing else in the header clashes with those includes.

The accessor member pointers now resolve to TFreeValues members, so I must make sure GetterOf<C> and SetterOf<C> accept a pointer to a base-class member. Button code already passes &TDWAnimElement::GetShowAnim that way, so it probably does. A test should check that each instrument still writes and reads "freeText" and "freeNumber" under the same names, and that FreeNumber still defaults to 0. It should also check that both editor rows start hidden, and that Show still toggles them by mode.